Today a double click on a TPaintBox with any mouse button fires OnDblClick, so a right- or middle-button double click sets off the left-button action, such as the overview redraw. OnDblClick should fire only for a left-button double click. Every double click should still report as a press through OnMouseDown.

Right now mouseDoubleClickEvent calls OnDblClick whenever the handler is set, whatever button caused the event, and then fires OnMouseDown with the event. Qt sends the double-click event for any button. So a right or middle double click ends up in a handler that is meant for the left button. The smallest fix is to check event->button() against Qt::LeftButton before calling OnDblClick. The call to Fire(OnMouseDown, event) stays unconditional, because the second press of any button is still a press, and mouse-down handlers already check the button themselves. I could filter in each OnDblClick handler instead, but then every handler would have to repeat the check. The std::function<void()> signature gets no event to check anyway.

I'll note "left button only" next to the OnDblClick declaration and in the comment above the handler. A test should pin down three things. A right-button double click does not trigger the redraw. A left double click does, when the content is larger than the view. Every double click still reaches OnMouseDown.